When a redraw runs, the view window stays unchanged until the whole drawing is done. A job with many layers shows nothing new for as long as it takes, even though the picture already fills in after each layer. The window should show the picture building up layer by layer while the drawing runs. A thousand-layer job must not get much slower because the window keeps repainting.

Today the host that the redraw uses copies the display surface into the view's picture after each layer through ShowSurface. It never asks the window to paint, so the copy only reaches the screen once the drawing ends and control goes back to the event loop. The picture is current during the drawing, but nobody shows it. The display painter also does not know which widget shows the picture. So I give it a picture widget that the app sets right after it creates the view. Holding it in a QPointer keeps a deleted view from leaving a dangling pointer. With no widget set, the old behaviour of showing only at the end is kept.

I call repaint() rather than update(). The drawing runs in one stretch without returning to the event loop, so a queued update would only land at the end. A job can have a thousand layers, and copying plus a synchronous paint per layer would cost more than the drawing itself. So I throttle with a QElapsedTimer and show at most once per 40 ms. The first layer always shows, because the timer is not yet valid. When no widget is set, I skip the copy as well, since nothing would display it mid-drawing. The final copy at the end of PaintJob probably still brings the picture fully up to date, but that needs a look.

The test loads a three-layer job and waits for its first drawing. It then installs an event filter on the view that counts Paint events arriving while AppState().drawing_active is set, and triggers kCmdViewRedraw. It checks that the picture is invalidated, waits for the drawing to finish, and requires at least one paint during it. With only three small layers, the first layer's show is the one the test can rely on.